In scripted runs, the control lookup for a bare name searches every descendant of the main window. That includes Form2, which is a child window with its own controls. A bare name can therefore land on a Form2 control, or on the wrong one when the two windows share a name. An empty or malformed name after an action silently acts on some unrelated control. Bare names should mean the main window's own controls, and bad names should be rejected with a clear error.

Right now `ScriptRunner::find` handles "Form1" and "Form2" specially and otherwise returns `m_form.findChild<QWidget*>(name)`. Because Form2 is a child window of Form1, that recursive search also reaches into Form2's widgets. The first match wins, whichever window it belongs to. I'll collect every child with the name using `findChildren` and return only one whose `window()` is the main form itself; if none qualifies, I return nullptr. Form2's controls are still reached through the "Form2." prefix, and that path is probably handled elsewhere and needs a look. I'm not limiting the search to direct children, because the main window's controls sit inside frames, so depth alone is the wrong test.

The other half is in `runLine`. After the verb is known to be a control verb, the name can come out empty, for example when two blanks follow the action. `findChild` with an empty name matches the first unnamed widget, so the script acts on something arbitrary. I'll reject an empty name with an error saying the verb needs a control name after one blank. I'll also reject anything not matching an optional "Form2." prefix, a letter-led identifier and an optional "(n)" index, quoting the name with `Transcript::quote`. Tests should pin down that a bare name shared with Form2 resolves to the Form1 control, that a double blank errors, and that a name like "Text1(x" is reported as malformed.